The status bar test for the broadcast dialog covers a lost connection only up to its three messages. It never checks what happens after the connection comes back. The bar should return to the no-problem message, and only once the problem has been gone for 15 seconds, not sooner. That return path is untested, so a regression where the bar clears too early, or never clears, would go unnoticed. The test should cover it with the real measure node and pictures fed in real time. A busy machine must not make it fail at random.

Today `MeasureNodesLostConnectionShowsItsMessagesInTurn` sends a start command and runs a `NotifyConnectionLostCmd` through the measure node. It then feeds it 25 video pictures a second, each created at its broadcast time (`frame * 40.0`). After each picture it drains posted commands and records every change of the label among five candidate messages. It stops once four distinct changes are recorded or 12 s have passed. It then expects the perfect message followed by the lost, reconnect and MP4 messages. Nothing after the reconnect is exercised, so the rule that the bar waits 15 s before showing "no problem" has no test.

I want a second phase. It runs `NotifyConnectionLostReconnectSuccessfullCmd`, notes the time, keeps feeding pictures, and waits for the label to become the perfect message again. The feeding and recording loop has to run twice, so I'll turn it into a local lambda, `feedUntil`. It takes a stop condition and a time budget in milliseconds. I could copy the loop instead, but it carries the pacing, the packet setup and the change detection, and two copies would drift. The frame counter and `t0` live outside the lambda. That way the second phase continues the same picture stream with rising creation times instead of restarting at zero, which the measure node would probably see as a jump back in time. This needs `<functional>` for the `std::function` parameter.

I'll store the seen messages as strings rather than `Message` pointers. Both the final comparison and the second phase's stop condition work on `text`, so storing text directly removes the separate conversion step the test does now. Change detection compares against `seen.back()` by text, which behaves the same as long as the candidates have distinct texts. That needs `<string>`. The first-phase expectation stays as it is: perfect, lost, reconnect, MP4, within 12 s.

The hard edge case is the machine itself. The measure node can report high processor load, and then the CPU message may sit on the bar and block the return to perfect. That would be an environmental failure, not a logic one. So inside the loop I'll set a `busy` flag whenever `measure.cpuLoad()` exceeds 80, and reset it before the second phase. If the machine was busy and the bar did not end on the perfect message, the test calls `GTEST_SKIP` with an explanation. If it was not busy, a missing perfect message is a real failure. The second phase gets 20 s, enough for the 15 s wait plus slack.

The timing assertion needs care. The 15 s count probably starts from the last time the problem was seen, not from the reconnect command. The last problem picture can come up to about a second before the reconnect, given how the node reports. So I'll assert that more than 13000 ms passed between the reconnect and the end of feeding. That is a deliberate margin under 15 s, so the test catches an early clear without being flaky. The stop command is still sent after both phases, and the commands are drained.

The test should pin down two things. The lost connection still produces its three messages in order after the start's message. After reconnection, the last label change is the perfect message, and it does not arrive before roughly 15 s have passed. `ASSERT_FALSE(seen.empty())` guards the `back()` access. The skip path keeps a slow or overloaded machine from turning the test red.